A pass that needs each deal together with data from other tables, such as the invitation rows, has to read the deals through the deal reader's own statement and then look up the rest separately. It should be able to read everything in a single joined statement and still get each deal loaded exactly as the streamed reader loads it. That spares a second read of every row.

Today the streamed mode of DealReader builds its SELECT in streamedSql, with the Game columns hard-wired to the alias g and the FROM clause included. nextStreamed then fills the record straight from rows_ at fixed column indexes such as cID and cDealer. A caller cannot put those columns into its own join, and it cannot hand the reader a row it stepped itself.

I plan to split this in two. One part is a static that gives only the column list, for a Game table under any alias. The other is a public TakeRow that reads those columns from any statement, starting at a column offset. streamedSql then becomes a thin wrapper around the column list, so both paths stay identical. Next skips IDs that are not whole numbers, so TakeRow must also refuse them and return false without touching the record. The shared private takeRow keeps the rest, including the empty record for a deal with no player row. A test should pin down that a joined read at a nonzero offset gives the same record as Next does.